When a title has an accented name, an earlier split output folder can exist on disk spelt the way macOS writes the accent: a plain letter followed by a combining accent. Preparing the output folder then fails to treat that folder as the title's own. It should recognise it under either Unicode spelling, ask about it once, and reuse it under the name it already has. It must not create a second folder that only looks the same.

Today PrepareOutputFolder calls NameOutputFolder and then builds the path from settings.currentFolder exactly as named. Take "Café" set as outputFolder with splitFolders on. The current folder becomes the composed "Café_1", while the earlier output on disk is "Cafe" plus a combining accent, then "_1". Byte for byte these are different names, so the existing folder is not found as this title's folder. Right after naming, I want to ask the folder for the entry that composes to the same name and take that spelling. Both currentFolder and outputFolder have to follow it. The "_<number>" ending is ASCII, so I can cut the same number of trailing bytes off the on-disk name to get the decomposed outputFolder. I am not renaming anything on disk, because the user's folder should keep the name it has.

The test sets up a decomposed "Café_1" as earlier output and answers Yes once. It should pin down several things. The message names the decomposed folder. currentFolder is that folder, and so is OutputFolderName(settings, 1). albumTitle stays "Moby Dick_1". The old track file is gone, and the tree lists exactly one entry, with no twin folder created in the composed form.